Every call to updateOrderComp deletes and rebuilds all of the strip's items, even when they already show the lane's units at the strip's current size. An example is expanding the lane from an item's mouseDown. The strip should keep its items unless the unit list or the strip's size has changed. Needless rebuilds only repaint the strip and destroy components that callers may still be inside.

Right now updateOrderComp removes and clears every item first. After that it calls fitStrip, which may resize the strip. It then rebuilds the hover outline and one FX_UnFocusComp per id from getFxList. The header comment promises that every item is deleted. FX_UnFocusComp::mouseDown relies on that: it calls expandLane knowing it will itself be destroyed. Many of these rebuilds change nothing.

My plan is to move the teardown below fitStrip. I will read the ids first. If the strip's width and height match the size recorded at the last build, and the ids match the items' unitId in order, I return early. Otherwise I record the new size and rebuild. The size has to be part of the check because the outline and the items' layout depend on it. The id comparison uses std::equal with two ranges, so a change in count also counts as a mismatch. The recorded size starts at { -1, -1 }, which forces the first build. The header comment should change from "is deleted" to "may be deleted", and the one in mouseDown from "rebuilds" to "may rebuild". Tests should pin two things: identical order and size keep the same item objects, while a new unit, a reordering or a resize replaces them.